Joining received chunks into the final file has been reworked so that large files are written straight to the disk, bypassing the page cache, and chunk contents come partly from cache and partly from disk. The existing merge test only covers chunks that are still fresh in the cache, with a handful of sizes. The test needs to show that the joined file and its digest still match the source when chunks have been dropped from the cache, and when chunk sizes are not aligned to the block size. Otherwise regressions in the uncached path would go unnoticed.

The test MergeJoinsAndHashes writes a patterned file into chunk files with store_chunks, then runs merge_chunks and checks the bytes and the digest. Its cases pair a file size with a chunk size: tiny files, one straddling kMergeBlockBytes with a chunk size just over a block, and a 70 MiB file in 8 MiB chunks. Every case runs right after the chunks are written, so their pages are almost certainly still in the page cache. That was fine when the join was a plain buffered read and write. The merge side now runs a pipeline of slots with a hashing thread and writer threads, and writes large files directly. In that world, data still in the cache and data that has to come off the device can take different code paths, and the test only exercises the first.

I want each chunk file evicted before the join. The simplest way is to open each file under the chunks directory, fdatasync it so no dirty pages are left, and then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Both calls should be asserted to return zero, so a silent no-op cannot pass for coverage. I'll wrap the descriptor in UniqueFd so it closes on every path, which means including app/unique_fd.h along with fcntl.h and unistd.h. Dropping the cache for the whole system would need privileges, so that is not an option.

I'll add a bool to each case rather than writing a separate test, so the same comparison runs on the same shapes cached and uncached. The block-straddling case gets an evicted twin. The large file gets an evicted variant with 4 MiB chunks, which is half of the new 8 MiB kMergeBlockBytes, so two chunks fall into one block. There is also a 20 MiB file in 12 KiB chunks, which is small and not a multiple of the block size. The SCOPED_TRACE message should say "evicted" so a failure points to the right variant.

What the test pins down is that cached or not, and with aligned or odd chunk sizes, the merged bytes and the digest match the source exactly, including the short last chunk.